In watch mode the source table always prints every column: group, min, max and div, plus the sparkline. On a narrow console window the rows run past the edge and wrap, and the frame turns into a mess. The table should fit the console's current width, including after the window is resized, by leaving out less important columns when space is short.

Today SourceTableLines builds a fixed set of columns: #, group, name, value, unit, min and the scale columns. When sparklines are passed in, it also splices in a "recent" column. Every row is then measured and padded, so the width depends only on the data and never on the console. The watch loop is moving to a layout step that knows the console width and tries progressively narrower forms. For that, the table needs a way to be asked for a narrower shape. I'm adding a TableShape parameter with group and scale switches. After the sparkline column is inserted, any column that the shape turns off is dropped. Scale means min, max and div.

I drop columns after the cells are built instead of skipping them in Cells. That keeps the column list and row cells in step, wherever "recent" landed. I walk backwards by index so erasing doesn't shift the positions still to visit, and I match by title so the insertion offset doesn't matter. Callers that pass sparklines now have to pass a shape too. The width-fitting layout probably lives in a new watch_layout file. Tests should check that the default shape gives today's output, that turning off group or scale removes exactly those headers and cells, and that rows stay aligned when "recent" is present.